The fieldbus stack keeps all of its state in file-scope globals. That covers the inbound transfer slots, the pending queue, the transfer counter, the slot-timer count, the outbound queue and transfer, and the node and master bookkeeping. Because of this only one stack can exist per process. Tests cannot build a fresh instance, and two buses cannot be driven side by side. The stack's state should be owned by an object that callers pass in. Each instance needs its own slots, queues, timers and scheduler tasks, and its buffers should be freed when the instance goes away.

The inbound side currently has three InboundTransfer slots in a static array. It also has a pending array of pointers, with pendingCount, for requests waiting for or held by the handler. A transferCounter numbers new transfers, and slotTimersRunning decides when the shared slotTimerListener is added or removed. All of these sit in an anonymous namespace. Every helper reaches them directly, and so does the other stack machinery they call: busMaster(), startTimer, addTask, addListener, offerEvent, sendReply. That ties everything to one process-wide instance. The outbound manager and the node code have the same pattern, so this file is one part of moving everything onto a single owning object.

I plan to add a Stack type in a new stack header. It holds an inbound member carrying transfers, pending, pendingCount, transferCounter and slotTimersRunning. The InboundTransfer struct, the SlotPhase constants and kInboundSlots move out of this file so that the owning object can embed them. The outbound file is doing the same with its Phase namespace and its OutboundRequest and OutboundTransfer structs, which go into its header. Every function here that reaches the stack's state or machinery takes Stack& as its first parameter. That includes the callbacks completionWatcher, inboundRequestHandler and slotTimerListener, so the scheduler and listener registries have to call their callbacks with the stack. I keep the function bodies almost unchanged by binding local references such as `auto& pending = stack.inbound.pending`. This keeps the behavioral diff near zero and makes review easy. The alternative is a thread-local or a settable "current stack" pointer. It would touch fewer signatures, but it keeps hidden global coupling and makes two live instances fragile, so I prefer passing the stack explicitly.

Ownership of heap buffers needs care. Slots hold malloc'd requestBytes and answerBytes, and today nothing frees them at process end. Once the state lives in an object that tests create and destroy, leaks show up right away. I give InboundState a destructor that frees both buffers of every slot. That destructor is defined here because freeBuffer is local to this file. It frees only the buffers and does not call clearSlot. Timers and listeners belong to the same Stack, which is being torn down, so calling stopTimer or removeListener during destruction could touch members that are already destroyed. The master's inData and inAnswer are probably freed by whoever owns BusMaster. That still needs a look.

Edge cases stay as they are. releaseSlot still raises InFlag::Abort on the master instead of freeing a slot whose request is at the head of the queue with the handler. The completion watcher then clears it. queueSlot still runs the handler and watcher at once when the queue was empty. resetInboundSlots resets exactly the same fields, now through the stack. The removeTask followed by addTask pairs must match by function pointer together with the stack. If two stacks register the same completionWatcher, the scheduler has to keep their registrations apart. I need to check that in the scheduler change.

Other work follows from this. The headers for scheduler, soft timers, events and the bus master need Stack& overloads. serveTransferTelegram, resetInboundSlots and initInboundHandler get new signatures, so their callers in the node and serving-side code must pass the stack. The forward declaration `class Stack;` goes into the headers that only need the name.

Tests should create two Stack instances and show that a transfer opened on one leaves the other's slots and pendingCount untouched. They should check that a slot timeout frees the slot through releaseSlot. They should check that an End flag while a request is queued results in the watcher clearing the slot. And they should destroy a stack mid-transfer under a leak checker to confirm the destructor frees the slot buffers.